Decoding a query model fails on input that is valid JSON. A number too large for a double, such as `1e400` or `-1e400`, or a `\uXXXX` escape holding half of a surrogate pair makes the whole call fail with a syntax error. A huge number under a key the model does not use should be ignored like any other number. Under a key the model does use, it should give the usual "cannot unmarshal number" type error. A lone surrogate should be read as U+FFFD. Error positions for real syntax errors must stay the same.

Today `decodeQueryModel` rejects empty input, then passes the text straight to `nlohmann::json::sax_parse` with a `ModelDecoder`, and returns the decoder's `SyntaxErr()` if one was recorded. The nlohmann reader is stricter than JSON. It refuses a number whose value overflows a double, and it refuses a `\u` escape that is an unpaired high or low surrogate. Both are legal JSON. The rest of the model's behaviour expects them to be read: an unknown key's value is skipped, a number where a string belongs is a type error, and a broken surrogate decodes to the replacement character. At the moment, input like `{"queryType":"get-pods","maxDataPoints":1e400}` never gets as far as the missing-cluster check.

The reader itself cannot be told to relax either rule. Writing my own tokenizer, or making the SAX handler recover from parse errors, would be far more code than the problem needs. Instead I'll scan the text once before parsing. Any overflowing number becomes `0` and any lone surrogate escape becomes `\ufffd`, and the reader then sees JSON it accepts. A zero is still a number, so a huge value under a named key still produces the "cannot unmarshal number" error. Under an unnamed key it is skipped as before. The replacement character is exactly what the model wants a lone surrogate to read as.

Syntax error messages carry positions, so every replacement has to keep its original length. `\ufffd` is six characters, like the escape it replaces. A number gets padded with spaces after the `0`, and whitespace after a number is valid JSON. A copy is made only when something needs changing, so ordinary input still parses from the caller's view with no copy of the text. The mended string lives in `decodeQueryModel`'s own scope for the whole parse.

The scanner has to track whether it is inside a string, so that digits in string content are never treated as numbers. Inside a string, a backslash skips two characters. That keeps `\\` followed by `u` from being misread as an escape, and keeps `\"` from ending the string. A valid pair, a high escape followed straight away by a low one, is stepped over whole, twelve characters. A high surrogate followed by anything else is mended, and so is a low surrogate standing alone. Outside strings, a `-` or a digit starts a number. I measure it with a small grammar matcher and test it with `strtod` and `isfinite`, which catches both `1e400` and `-1e400`. If the matcher finds no valid number there, I stop scanning and leave the text as it is. Input that is not JSON past that point should get the reader's own error and position, not something I invent. Underflow such as `1e-400` comes back finite from `strtod`, so it is left to the reader. `strtod` also follows the C locale's decimal point, which is probably fine here but worth keeping in mind.

Nothing outside this file should need to change. The decoder sees ordinary tokens, and the escape and number handling it already has applies to them.

The tests should cover three cases. A huge number under an unnamed key should let the call reach the missing-cluster error. `"get-pods\ud83d"` as the type should give "unknown query type: get-pods" followed by the UTF-8 bytes of U+FFFD. `-1e400` as the type should give the "cannot unmarshal number" error. The existing cases, such as the empty model and the numeric type, should keep their messages.